In a number field, typing a number key by key breaks when an intermediate text is the value the rule treats as a reset at that width. The field jumps to the reset text at once, so "-12" or "655350" cannot be typed into a 16-bit field. Such texts should stay as typed while the field has focus, and pasted text should still be normalised straight away.

Today `NumberField::applyRule` keeps typed text only if it is a number start or, when keyed, `isStoredHexNumber` holds. That function accepts only hexadecimal text whose low bits at the width are not the sentinel. Every decimal text is shown in its normal form right away, and so is a hexadecimal sentinel. At 16 bits "-1" masks to 0xFFFF, which is `sentinelOf(U16)`, so the field resets in the middle of typing "-12". "65535" on its way to "655350" resets the same way, and "$FFFF" does not stay either. I am replacing that check with `staysWhileTyped`. It keeps every hexadecimal number plus any parsed number whose masked value equals the sentinel. I do not special-case "-1": the sentinel test covers 255, 511, 131071 and 2147483647 as well. At 32 bits "-1" masks to 0xFFFFFFFF, not 0x7FFFFFFF, so it still normalises. Reading the first non-blank character is fine once `parseNumber` has succeeded.

`sentinelOf` leaves the anonymous namespace and gets a declaration in the header, probably for use elsewhere. That means dropping `constexpr`, while `widthMask` stays internal. The tests should cover sentinels reached by negative, over-wide and hex text, near misses such as "65534" and "-12", trailing blanks, and a lone "-".